A bitmap image keeps a separate "has a colour table" flag next to its depth, and the two can disagree. An image whose depth is 1, 4 or 8 bits can then report no palette, read white from every entry, or refuse palette edits. Whether an image has a palette should follow from its depth alone, always.

Today `BitmapImage` stores `hasPalette_` and sets it only in `ChangeDepth`, from `IsIndexedDepth(newDepth)`. `PaletteEntry`, `SetPaletteEntry`, `NearestPaletteIndex`, `HasPalette` and the copy constructor all read that flag, and most of them also check `IsIndexedDepth(depth_)`. Any path that sets `depth_` without going through `ChangeDepth` leaves the two out of step. An indexed image could then look paletteless, and its table would be lost on copy or written as white. The flag carries nothing the depth does not already say, so I am dropping it rather than trying to keep it in sync everywhere.

`HasPalette()` becomes `IsIndexedDepth(depth_)`. For that to work inline in the header, the two depth helpers have to move above the class. `ChangeDepth` now calls `FillStandardPalette` at every depth. I still need to check that it behaves harmlessly at 16, 24 and 32 bits, since the header comment says those depths have no table. The copy constructor should call `HasPalette()` instead of the field.

Tests should pin down four things:
- At depths 1, 4 and 8, `HasPalette` is true and the entries match the standard table.
- At 16, 24 and 32 bits, `HasPalette` is false, `PaletteEntry` returns white and `SetPaletteEntry` returns false.
- A copy of an indexed image keeps its edited entries.
- `NearestPaletteIndex` at 24 bits still stops at the first entry.